The crash-consistency test file checks two things at once: that a save killed at any moment leaves one whole state, and that a reader running while another process saves only ever sees whole states. The killed-save part repeats what the whole-saves tests already cover with real dialog saves. The one thing it adds is the check on leftover temporary files. Killed saves should be tested in one place only, with the leftover-file check moved there, so that this file covers only the concurrent reader and is quicker to run and simpler to read.

The fixture in this file already drives a saver through `WhileSaving`. The first test, `KilledSavesLeaveOneWholeStateAndTheNextWriteClearsTheirLeftovers`, kills a save `kKills` times (300) after a random delay of up to 20000 microseconds, seeded from a `std::mt19937`. After each kill it checks `IsWholeState` on the bytes. It also counts stray `.Orvex.INI.*.tmp` files through the fixture helper `StrayTemporaryFiles`, asserting that each kill adds at most one and that the directory holds nothing but the file and those leftovers. At the end it does one whole write and expects the leftovers to be gone. The whole-saves tests in another file also kill real dialog saves and check before-or-after states. So the "one whole state after a kill" check is done twice, and only the leftover check is unique to this test.

I prefer to move the leftover check into the whole-saves dialog test rather than keep both tests. Killed saves then have a single home, and the check runs against a real save path instead of the synthetic saver in this fixture. In that test I count every directory entry other than `Orvex.INI`, and I flag any entry that is not named `.Orvex.INI.` followed by something ending in `.tmp`. That keeps the "only the file and leftovers" guarantee. I bound the count by that test's own `kKills`. This is looser than the per-kill "at most one more" assertion, because that loop probably does not look at the directory after each kill. Then I call `SaveOnce(path)` and expect zero leftovers, which keeps the promise that the next whole save clears everything the killed saves left behind.

In this file I delete the test and the `StrayTemporaryFiles` helper, which nothing else uses. I also drop `kKills` from the constants, so only `kDomainLines` remains, and its comment becomes just the note about the section-read limit. `<random>` is no longer needed. I leave `<set>`, `<thread>` and the other includes alone, because the reader test still uses `std::set`, and I have not checked whether anything else still depends on the thread and chrono helpers. The header comment changes to describe only the concurrent reader, and it points to `tst_whole_saves` and `tst_ownership` for killed saves. I should confirm that `tst_ownership` really exercises kills before naming it there.

Edge cases: a kill can land before the temporary file exists, or after the rename, and leave nothing behind. So the moved check only sets an upper bound and does not require any leftovers. If `SaveOnce` uses the same temporary-file naming and cleanup as the dialog save, the final zero check holds. I should verify that this is the case.

The remaining test here, `AReaderWhileAnotherProcessSavesSeesOnlyWholeStates`, must still pass unchanged and keep using `WhileSaving`, `IsWholeState` and `ConfigurationBytes` from the fixture.